On Linux and Windows, the non-native open dialog stops and opens an app bundle as soon as the user walks into its folder. It opens the raw folder URL it was given instead of the location the package check settles on. It should open the same location every other path into the app uses, so a picked bundle is handled the same way.

Today, when the non-native dialog enters a folder, the directoryEntered handler does three things. It builds a QUrl from the folder and asks acceptedPackageKind whether it is an application. If it is, it stores that same raw URL in enteredBundle and closes the dialog as accepted. The check gives back only a kind, so any location the acceptance logic works out is lost. The chooser then hands on the unprocessed URL.

I will switch the handler to acceptPackage, which returns an optional AcceptedPackage carrying both kind and location. It bails out when there is no package or the kind is not application, and stores package->location. That is better than keeping acceptedPackageKind and resolving the URL again by hand, which would duplicate the rules.

The macOS branch is untouched. I still need to look at other callers of acceptedPackageKind. A test should check that entering a bundle folder gives the accepted location and that non-app folders leave the dialog open.